The truss drawing writes its numbers in more than one way. Load labels, reaction labels and the room left beside the pin each format values through their own route, so one picture can write the same quantity differently, and not always as the report does. A reaction that comes out as zero in print still gets an arrow pointing some way, which suggests a force that isn't there. Every value in the picture should read exactly as the report prints it. A reaction that prints as zero should show only its labelled value, with no arrow.

Right now `DrawLoad` formats the load with `FixedField(value, 9, 3)` on the raw value. `DrawReaction` first applies `RoundTo3`, then uses `FixedField(rounded, 9, 3)`. `SideMargin` measures load widths with `FixedField` and the pin's Fx width with `formats::PrintedText(..., 9)`. That is three formatting routes for one kind of number. Bars, node tooltips and the legend are being moved onto the same report-style `Printed` text, and the test helpers now check against a nearest-thousandth oracle. One inflected maximum is expected to read -0.701 rather than -0.700, so these routes can disagree in the last digit. I route every label here through `Printed` so the picture and the report cannot drift apart. I don't add another rounding step in front of it.

For reactions, `DrawReaction` currently always calls `WriteArrow`, using the direction of the rounded value, even when that value is zero. Instead I ask whether the value prints as zero (`PrintsAsZero`). If it does, I skip the arrow and feed zero to `DirectionOf`. If it doesn't, the arrow points along the real value. The `ArrowBeside` geometry is still computed in both cases, because `AddArrowLabel` places the text by it. The value then sits where the arrow would have been, and the label stays: the comment says reactions are always labelled. I deliberately use the printed test rather than comparing the raw value with zero. A tiny residual like 1e-12 would otherwise get an arrow under a "0.000" label.

`SideMargin` has to measure the same string the label will show. So the pin's Fx width now comes from `Named("Fx", Printed(...))`, and load widths use `Printed` as well. This keeps the reserved room matched to the text, and it is still capped by `kLongestSideLabel`. Tests should check that each reaction and load label equals the oracle's text. They should also check that a reaction printing as zero has its label but no reaction arrow carrying its title, and that a nonzero reaction still gets an arrow pointing the right way.